The worksheet generator covers lengths, areas, volumes and capacities, but it has no worksheet for masses (mg up to kg). It also always prints decimals with a point, while the French-speaking teachers who use it write a decimal comma. We want a Masses button beside the other quantity buttons that builds a worksheet for the current level. We also want an option, saved with the other settings, to print decimals with a comma. Every answer in the key must stay exactly right whichever separator is chosen.

Right now the quantity row holds four buttons: btnLong, btnSurf, btnVol and btnCapa. btnLong sits at QRect(3, 472, 63, 25) after a resize. Each button maps to a QuantityKind, and FormActivate reseeds the draws so that the same settings produce the same worksheet. Mass is not reachable from the window at all. The worksheet settings have no notion of the decimal separator, so every worksheet uses a point.

I am adding a fifth button, btnMasse, mapped to QuantityKind::Mass, and a ckbVirgule checkbox that ReadWorksheetSettings exposes as DecimalComma. The row should stay on a single line rather than spill into a second one. That means narrowing every quantity button from 63 to 59 wide, which puts btnMasse at QRect(247, 472, 59, 25), and the resize test pins both geometries. I am making the comma a per-worksheet checkbox instead of taking it from the system locale. That way the teacher sees and controls it, and it can be stored. The storage test therefore gains ckbVirgule_Checked, and it must round-trip in its own order like every other setting. Toggling the box changes the output, so it also has to be one of the edits that moves the status light.

The separator should only change how numbers are printed, never which numbers are drawn. The button test sets the comma differently per button: on for volume and mass, off for the others. It asserts that DecimalComma follows the box and still expects the same seeded draws. The formatting needs care. Group blanks, which may be ordinary or non-breaking spaces, must not be confused with the comma. A whole number must not gain a stray comma.

For correctness, a desktop-level test builds mass worksheets at levels 1 to 3 with the comma on. It checks that DefaultFileName starts with "Mass_N<level>_". It then reads every "value unit = answer unit" line back from the answer-key pane, normalises blanks and the comma, and compares each answer with an exact decimal conversion rather than a floating-point one. It requires more than 40 answers. It also requires that the pattern caught every " = " in the key, so no badly formatted answer slips past.